The read thread marks the kind of the last queued packet with a bare int holding magic values 1 and 2 and tested as 2, so the end-of-stream routing is easy to misread. I want readable named kinds with the behaviour unchanged. Also, headers should be included through their project-relative path.

Today FLastPktType is an int with a trailing comment "1 audio, 2 video". Execute sets it to 1 or 2 when it puts an audio or video packet, and leaves it alone for subtitles. When both streams exist, PushEofPacket puts FEofPkt on the video queue if the value is 2 and on the audio queue otherwise, then resets it to 0. Reading that test means checking the comment each time. I'll use a small nested enum, TLastPacket, with lpNone, lpAudio and lpVideo. I'll keep the numbers 0, 1 and 2 so the values don't shift, and write a comment that says subtitles don't touch the marker and that it picks the queue for the end marker. Every assignment and comparison in the read thread's source has to move to the names. A plain enum compares directly, so no casts are needed.

The header's include also becomes "player/AVPlayer.h", matching the include-path move across the project. Behaviour stays the same, so the existing EOF tests should still pass. A worthwhile pin is that when audio and video both play and the stream ends right after a subtitle that followed video, the end marker still goes to the video queue.